In a reflowable book, following a link that names a place inside a chapter usually lands on the chapter's first page. This happens with a section's row in the contents ("chapter#id"), a bookmark kept a few screens into a chapter, and a resource's page link to a section. Only the reader's own "contentPosition" and "bookCFI" fragments are honoured today. A place asked for while a page is still loading is also lost when that page settles. Every such target should land on the screen holding its place, in paged and scrolled layouts, on phones and tablets in either orientation.

Today navigateToPageNumber finds the page index for the target. It falls back to showPagesAt when the book is not reflowable or the target has no '#'. Otherwise it checks the fragment for two prefixes. "bookCFI" is turned into an offset through offsetOfPosition. "contentPosition" is read as points, and a missing or non-positive value becomes 0. Any other fragment goes to showPagesAt. So an element id from the contents, a bare "epubcfi(...)" position, and a bookmark's name all open the chapter at its start. The code also dereferences m_pages[*index].chapter without checking it, so I will make a missing chapter take the showPagesAt path.

I want fragment parsing in a separate const function, placeNamedBy. It takes the page entry and the fragment and returns an optional ReflowTarget. This keeps navigateToPageNumber a dispatcher and lets each case simply return a place. The order of checks matters. "contentPosition" and "bookCFI" come first because they are the reader's own names. Next is the bookmark form, which ends in "BOOKMARK" and must be longer than the marker alone. Then comes a raw "epubcfi(" position. Last, the fragment is treated as an element id and looked up in chapter.content()->anchors, whose offset is where the element's text starts. The bookmark check has to come before the id lookup, or a bookmark name would be searched as an anchor.

A bookmark fragment holds either a position, when the name starts with "epubcfi(", or a local id when the bookmark was kept without one. The renderer can only resolve a local id against bookmarks it actually holds. Those are m_bookmarkVO and the bookmarks in m_overlays for pages on screen. A match needs the same localID and a non-empty positionIdentifier. Any other id resolves to nothing. I could reach into the database instead, but the renderer does not own that, and opening the chapter is an acceptable fallback. When a fragment names nothing, I show the chapter through showReflowTarget with a default ReflowTarget instead of showPagesAt. That way both paths use the same reflow handling.

The second problem is timing. jumpToCFIString already saves its request in m_deferredJump while m_pageLoadDepth > 0, because the page settling on its first page would undo the jump. A contents or bookmark row tapped while a page is loading hits the same problem. I will make the deferred slot hold either kind of move: a small struct with a byTarget flag and the text, with the last request winning. applyDeferredJump then calls navigateToPageNumber or jumpToCFIString depending on the flag, and it still does nothing once cleared. showSelectedSearchHit also stores into this slot, so it has to wrap its position as a non-target move. The header needs string_view and the new declaration. I will check the deferral before resolving the fragment, so the fragment is resolved against the settled state.

Edge cases: an empty fragment returns nothing. A bookmark fragment that is exactly "BOOKMARK" is not treated as a bookmark and falls through to the id lookup. A "contentPosition" with garbage becomes points 0. A bookCFI that fails to parse now opens the chapter start, as it did before. The deferral recurses into navigateToPageNumber only after m_pageLoadDepth is back to zero, so it cannot loop.

A journey test should follow a section row from the contents, a bookmark row kept several screens in, a search hit, and a page link naming a section. Each should start from another chapter and from the same chapter, in paged and scrolled modes, on phone and tablet, upright and turned. It should assert that the screen paints a run of words unique to that place, and that closing and reopening the book returns there.